The name `spec` is used for the caller's folder request, a `FolderSpec`, in several places: the command line's archive add, `Store::AddFolder` and its declaration, `normaliseSpec`, and the check, status and store tests. The name says little about what the value is. Call it `wanted` everywhere, to read as what the caller asks for before it is normalised, with no change in behaviour.

Today each caller builds a `FolderSpec` named `spec` and hands it to `AddFolder`. Inside, `normaliseSpec` reads it into a `Normalised`, and the only field read afterwards is `FromMHL`, which picks `ascmhl` or `disk` as the folder's source. Probably the clearer reading is "the requested folder" beside the normalised one, so I'm renaming the parameter in the header and in `Store::AddFolder`, in `normaliseSpec`, and in every caller. That includes the two check tests here that set `FromMHL`, one for md5 moves and one for the xxh64 generation case. I'm keeping the type and function names (`FolderSpec`, `normaliseSpec`, the `SpecRefusals` test). Changing those is a larger step than tidying one local name.

Nothing here can change behaviour. In the `SpecRefusals` table, the `Case` struct's member also becomes `wanted`. Its rows are built by position, so only the loop that reads `c.wanted` and its `Name` needs updating. The existing tests are what pin this down. They should compile and pass exactly as before, with the same refusal messages and the same `FromMHL` paths.